Two of the emulator fuzz harnesses each carry their own copy of the same setup and invariant check. The first four input bytes pick the buffer dimensions and the chunk size, and the loop aborts when the cursor leaves the screen. These copies can drift apart. Both harnesses should read the input header the same way and enforce the same cursor invariant from one shared definition.

This harness reads data[0..2] to set the scroll-back, row and column counts through tbSetSVRowCount, tbSetRowCount and tbSetColCount. It swallows the std::runtime_error the buffer raises for counts below 2, so the dimensions that were set before the failing call stay as they are. It then takes 1 + data[3] % 97 as the chunk size. After every ProcessBlock it aborts unless AbsCursorRow lies in 1..RowCount and AbsCursorCol lies in 1..ColCount. The other fuzzer repeats both pieces word for word and adds its own byte at data[4]. I will move the header parsing and the cursor predicate into the shared test header as inline helpers. The header parser takes the buffer and the data pointer and returns the chunk size. Each harness then advances data by its own header length: 4 here, 5 in the other.

The moduli, the order of the three calls and the exception handling have to stay exactly as they are. Otherwise existing corpora would map to different dimensions and lose their coverage. The shared header now needs <cstdint>, <cstddef> and <stdexcept>. The fuzzers themselves are the check: a replayed corpus should behave the same as it did before.